On a phone, the value axis title of a line chart gets pushed out past the left edge of the chart. The plot area is narrowed only enough to fit the tick labels, not the title that sits beside them. With values such as 0, 35 and 80 at 375×620, the rotated title is cut off. The plot should leave room so the title stays fully inside the view.

Today `Axis::labelReach` reports only the tick label boxes: where each label stands across the plot area and how far its box reaches left and right. The graph narrows its plot area by those reaches. A vertical axis's title is drawn further out than the labels, at the larger of `m_titleOffset` and the labels' outward extent plus a gap, and then turned upright. Nothing accounts for that width, so when labels are wide on a narrow phone the title runs past x = 0. I want `labelReach` to also append a reach for the title of a vertical axis with a non-empty title. It stands at the axis line and reaches left by the offset plus the title's height, since it is rotated. To get the offset I track the largest of each label's offset plus width while looping over the labels. This reuses the existing narrowing path instead of adding a separate title margin to the graph.

The early return on an empty `standing` has to go, or a titled axis whose labels are all skipped would report no title reach. So the thinning guard needs its own emptiness check. The comment on `LabelReach` should mention the title. A test should rebuild the label reach and title placement from the axis's public accessors and check that the title's left edge stays at or beyond -0.5.